The test for quitting an application through a script sits with the script-runner tests, which are about compiling scripts and about login items and locations. It never shows what quitting does to real running processes. We want a test against live processes: "tell application X to quit" ends every process named X and leaves any other application running. The process-workspace tests should also be tidied so they describe process behaviour rather than path-string helpers. A wrong quit that kills the wrong program, or misses one, is exactly what users would notice.

The process-workspace test file has a test, BundleNamesAndExecutables, that checks pure path helpers: isApplicationBundle, applicationName, bundleOfExecutable and bundleExecutable. Only its last part touches the disk. It makes a bundle and rewrites its Info.plist so that CFBundleExecutable points at "../../x", then expects bundleExecutable to return nothing. The other tests in the file start bundles, list them by name and run tasks. Meanwhile the script-runner test file says in its header that it covers quitting an application, but that suite is about compiling scripts and about login items. It is the wrong place to watch processes come and go.

I want the quit behaviour tested where real processes already run. The fixture already has makeBundle, IDLE_PROGRAM, launchApplication, named() and waitFor. So I can build two bundles, "Quit Probe" and "Other Probe", copy the idle program in as each one's executable, and launch both. I wait until named() reports exactly one process for each name. Then I build a platform::AppleScriptRunner from the fixture's workspace and a local platform::LoginItems, and execute "tell application \"Quit Probe\" to quit". The test has to pin down two facts. The named process disappears, and the other one is still there with a count of exactly one. Quitting the second probe afterwards also cleans up, so no idle process outlives the test. Both names hold a space on purpose. That checks the name from the script is matched as a whole application name, not split or treated as a prefix. The header comment in the script-runner tests then narrows to login items and locations.

The one check in the old helper test that guards against something real is the plist escape: a bundle may only name a program inside its own Contents/MacOS. That belongs with WhatCannotBeStartedIsReported, which already builds a "Broken" bundle and removes its executable. I can reuse that bundle, rewrite its Info.plist with the "../../x" value, and expect bundleExecutable to give std::nullopt. A short comment will state the rule. The string-level checks on applicationName, isApplicationBundle and bundleOfExecutable leave this file. Whether other tests still cover them needs a look before I drop them, so I do not lose coverage by accident.

In TasksRunByPathWithTheArgumentsAsGivenAndAreWaitedFor there is a tail that writes a "plain" shell file, which is never made executable, and expects runAndWait to refuse it with a non-empty error. The missing-file case right before it already shows that a failed start is reported, with "No such file" in the error. The extra case depends on file mode and adds little about argument passing, so I take it out and keep the missing-file check. I also drop the stray blank line before it.

For edge cases, the quit path may take a moment to reach the process, so every check on disappearance goes through waitFor rather than an immediate check. The check that the other probe survives runs after the wait, so it sees the final state. Launching both probes is asserted with ASSERT_TRUE. That way a failure to start stops the test instead of leading to confusing quit failures later.

The new test needs the login-items and apple-script-runner headers included, since the runner takes both a workspace and login items. Nothing in the workspace fixture itself has to change. The script-runner tests are being reworked around small addLoginItem and deleteLoginItem helpers at the same time, and those changes are separate from this file.